The header comment of sb_pavimento says it writes files exactly the way the build does and that nothing a build could do costs less. That no longer holds: the build now asks the system to start writing a file out while more of it is still being written, and on a disk that makes the same files cheaper. The comment should describe the program honestly, so nobody misreads its figures as a true floor.

The header currently claims sb_pavimento writes outputs "the way the build writes its outputs" and that nothing a build could do to the same files costs less. The sequence it lists is a temporary file beside the target, the bytes from one 1 MB buffer written again and again, fsync, and a rename over the target. The build probably now also asks the system to begin writing a file out while more of it is written. On a disk that beats this program, so both claims are wrong. The sequence itself is still the conventional way to write a file.

I could add the same early write-out to the program so it stays a true floor. But then it would stop measuring the plain way, which is the baseline the comparison needs. So I am rewording the comment only. It will call the method conventional, say that it skips the early write-out the build does, and say that on a disk this makes the build cheaper. The figures live in bench/README.md, which I should check actually records this result. No behaviour changes, so there is nothing new for a test to pin down.